Each frame, every sprite on the active frontend menu screen is drawn immediately with its own sprite Begin/End pair and texture-stage setup. Drawing a page should be cheaper. Nothing on screen should change, and no resources should be left behind when the menu manager releases its resources.

Right now CMenuManager::Draw calls m_pActiveScreen->Draw() directly, and each CFESprite::Draw sets the alpha texture-stage states and runs its own Begin/Draw/End. I want the sprite path to go through one shared drawing function. That function can either draw at once or record the sprite when a page is being recorded. So in the manager I bracket the active screen's Draw between a page begin and a page end, which is where recorded work gets replayed. I chose this over batching inside each sprite because only the manager knows where a page starts and finishes.

Anything the page cache holds must be freed in ReleaseResources before screens are unloaded and the texture manager is cleared, so I release it first. The player viewer and the other overlays still draw outside the bracket. A test should pin down that the pixels stay the same, including tinted sprites and textures whose contents change between frames.